The reader's status line only says which chapter is showing, such as "第 3/3 章". It gives no sense of how far into the whole book the reader is, or how long is left. We want it to also show the share of the book read, and once the reader's pace is known, about how long remains in the chapter and in the book. The estimate should come from how fast this user actually reads. The line should update as the page scrolls, and the learnt pace should carry over to other books.

Today the status line comes from the chapter place text alone. The reading order is built from the book's contents page and handed to the commands, with nothing about how long each page is. To give a share read I need a weight for every page in that order. Counting words would mean decoding every page. The bytes each page takes in the book image are already there, and they track the text length closely enough for a percentage. So I keep, per book, each page's length, the running total of the pages before it, and the grand total. The share is then the total before the page plus the scrolled fraction of the page itself, divided by the grand total. The fraction is clamped. An index out of range, or a total of zero, gives 0.

For time left I need a speed in bytes a minute. It is learnt when a page is left for the next one. A stay under 5 seconds is a glance, one over 30 minutes is a pause, and neither teaches anything. Each new sample moves the speed a third of the way, so one odd page does not skew it. The speed is kept in the state folder so it holds across books. With no folder there is nothing to save and learning fails. Until the first sample, the text leaves the minutes out. Times under a minute read "不到 1 分钟", and from 90 minutes up they show in hours.

The window then needs the lengths, the shown index and a timer, and it has to refresh the line on scroll as well as on page load. A test should check that the status line now begins with "第 3/3 章 · 已读 " instead of being that text alone.